Resizing a text element, or a titled text container, costs more than it should. Each size update computes the full width limits. For most texts that includes a wrap width, which asks every visual parent up to the sheet for the available size, even though the update only uses the minimum width and height. Size updates should skip that walk and keep their results unchanged.

Today TTextorElement::UpdateSize and TTitledTextContainer::UpdateSize both call GetWidthLimits and then use only limits.MinWidth and the minimum height, along with padding and the textor's width. GetWidthLimits also fills WrapWidth. When any of the wrap option bits (0x3E0000) are set, it picks UnboundedSize, 960, or a size that depends on the available space. The comment I want to leave says that last case queries every visual parent up to the sheet. That is wasted work on a path that runs often.

I'll move the body into a private FillWidthLimits with an AWrap flag. When AWrap is false it sets WrapWidth to 0 and skips the wrap branch. GetWidthLimits keeps its behaviour by passing true, and a public inline GetMinimumLimits passes false for the two UpdateSize callers. I prefer this to a cached wrap width, which would need invalidation whenever a parent resizes. A test should check that the size UpdateSize produces is the same for wrapped and unwrapped options, and that GetWidthLimits still reports the same WrapWidth as before.